The benchmark driver compares our engine against SQLite on a case's events joined to the cases table, but only without any filter. The cases window in the program also narrows that list by a date range, and we have no measurement of how the engine handles that filtered query. I want a benchmark of the join with the 2015–2019 date filter that can be selected with --only like the others. It should also be listed in the usage text and the header comment.

Right now main() in the driver runs a fixed sequence of named benchmarks: append, locate, scan, eventlist, join, eventsearch and eventlist_open. Each is wrapped in run(), which --only can select. The plain join covers the case-to-events query, but the cases window adds a ZD_DAT range on top of it, and that path is never timed. The benchmark itself belongs beside benchJoin: it reuses runJoinEngine and runJoinSqlite with an SQL argument. It needs two query texts, because our dialect writes the dates as cast("1/1/2015" as date) while SQLite compares ISO text strings. Both ends of the range are included. The two sides still have to agree on the digest, or the benchmark is not comparing like with like.

In this file I only register the new benchmark as "join_dated", right after "join", calling benchJoinDated(opts, data). I declare that function in the shared header. I also add the name to usage() and to the top comment, so the documented list of names matches what --only accepts. The usage string gets longer, so I reflow the fprintf call. A check that matters: running with --only join_dated should run just this one, and its digest should match between engine and SQLite on the big case. If the two date forms disagree, for example at the inclusive 12/31/2019 bound, the digests would show it.